When the configurator starts an external tool and waits for it to finish, no event named "HandleCed" exists during that wait. The tool may try to open that event by name, and it should find it for as long as the configurator waits on it.

Start_Program hands the program and its split parameters to Launcher().Start_And_Wait and blocks until the tool ends or limitMs runs out, calling whileWaiting in the meantime. Nothing on our side creates the "HandleCed" event, so a tool that opens it by name during that time finds nothing. We never signal it; the tool only needs it to exist. So I create a Named_Event in Start_Program just before the launch. Its scope then covers the whole wait, and it is released when the function returns, whether the tool finished or the wait timed out.

I keep this in Start_Program, not in the launcher, because the launcher also serves Start_Detached and other programs that have no use for this event. I still need to check how Named_Event behaves on platforms without named events; it probably does nothing there. A test should pin down two things: during Start_And_Wait, for example from whileWaiting or a fake launcher, an event with that name can be opened, and once Start_Program returns it no longer can.